When every host is muted and goes down, its DOWN alert is held back, which is right. But once the mute is lifted with -unmute, the hosts that are still failing are not reported the way they should be. They should be announced together in one grouped DOWN digest, honouring the group-alerts setting, and only once, not again on later cycles. Without this, an operator who unmutes after planned network work has no reliable word on which hosts never came back.

During a mute the cycle keeps DOWN notices back. In the scenario I care about, the test expects the first host's alert_sent to read 1 after two cycles under the mute, even though no mail goes out. So the held-back alert is probably booked as handled. After unmute_command("all"), nothing on the normal path looks at hosts that were kept back and are still down. They either stay silent for good, since the alert counts as already sent, or they come out one by one outside the grouping logic. What I want is this: the first cycle after the mute ends gathers every host that is still failing and had its notice kept back. It then feeds them into the same grouping that settings.group_alerts drives, so three hosts give one mail whose subject starts with "DOWN: 3 hosts".

A tempting shortcut is to clear alert_sent when unmuting and let the regular per-host path fire again. That loses the grouping, because the hosts would not all reach the threshold in the same pass, and it ties the mute file to run state. A cleaner approach is to remember, per host, that a DOWN was kept back because of a mute. The cycle then acts on that mark once the host is no longer muted and is still failing. The mark must be cleared once the host has been told, so the next cycle sends nothing. A host that recovered while muted should drop the mark without any DOWN being sent. How that interacts with UP notices still needs a look.

The test needs real failures without an outside network. I bind a loopback listener on port 0, take its port and close it, so connects are refused quickly. I turn off Telegram and Teams so that only mail goes through the command recorder, and I read subjects from each recorded mail_file. The silent mode and the no-op report keep the output quiet. Muting happens at a fixed g_now, so the one-hour window is stable.

The test should pin down four things. Two muted cycles produce no subjects. alert_sent is 1 while muted. The first cycle after unmute yields a subject beginning "DOWN: 3 hosts". A further cycle adds nothing, so the recorded subjects hold exactly one separator.